The bond option desk's answer window has no coverage in the shared desk inquiry tests. The FRA, IRS and forward desks run the answer-window tests: quotes and the codes that refuse them, re-sends, new yields, withdrawals, "no quote", and the list limited to what the client can read. The option desk, whose inquiries name a bond, contract date, strike, quote method and call or put, is left out. I want those answer-window tests to run for the option desk as well, using a realistic volatility inquiry and its typical refusals. That way regressions in the option desk's answer side are caught like the other desks'.

The desk inquiry tests form one parameterized fixture, DeskInquiriesTest. Each DeskColumn describes a desk: its name, its digit, a sample inquiry, a table of inquiries with the return code each should get, the help text for a malformed inquiry, and so on. The fixture's desk() picks the QuoteDesk from the digit: "1" gives kFraDesk and "2" gives kIrsDesk. Anything else falls through to kForDesk. The suite is instantiated with kFraColumn, kIrsColumn and kForColumn only, so the option desk never reaches these tests.

I want the answer-window tests, TheAnswerWindowsQuotesAndTheirRefusals and TheListHoldsTheOldestInquiriesTheClientCanRead, to cover the option desk too. I don't want to push the option desk through every inquirer-side test in the fixture. The option inquiry shape differs: it can ask for volatilities or premiums. The column comment points premiums at a separate OptInquiryAnswersTest. So I probably shouldn't assume every inquiry-side expectation, such as the records rules, holds unchanged for options. I'll split the fixture. A subclass, DeskInquiryAnswersTest, inherits everything from DeskInquiriesTest and owns the two answer-window tests. It gets its own instantiation over all four columns, while DeskInquiriesTest keeps its three. Both instantiations name tests after the column's name, so OPT cases show up under their own label.

desk() needs a real branch for "3". Otherwise adding a fourth column silently maps the option digit to the forward desk. I'll make "3" explicit for kForDesk and let the remaining case be kOptDesk, with OPT's digit "4". That also needs OptDesk.h included.

The kOptColumn data has to be correct for the option inquiry format. The sample is A14010120260428001.50VC: bond A140101, contract date 20260428, strike 001.50, V for volatilities, C for call. The table needs a second valid inquiry that exercises the other letters, a different bond, date and strike with F and P, so both code paths are accepted. It also needs the refusals. A contract date of 20260331 should be refused with 0002, presumably because it is not after korzgw's day. So are a zero strike, an X where V/F belongs, and an X where C/P belongs. A strike of 1.55, not in the bond's list, gets 0082, and so does an unknown bond B999999. I still need to check these codes against what the option desk actually returns, since I'm writing them from the desk's rules.

The human-readable line is "A140101 20260428 1.50 C V", and the help error text spells out the expected BOND DATE STRIKE C|P V|F form and AMOUNT. Both must match what OptDesk produces character for character. Otherwise the answer-window tests fail on formatting rather than behaviour. The remaining fields I mirror from the other columns' conventions: the numeric 57, the blank ten-character field, "0006", "hank" and "T6". Those also need a check against the option desk's layout before I trust them.

The tests themselves stay as they are; they already describe the behaviour generically. They should pin down, for OPT, the same things they pin down for the other desks. Each refusal code lands in x106. A confirmed 0048 re-send may come without the amount and then quotes the inquiry's. x118, x108 and x103 reach the inquirer. The list keeps only the oldest open inquiries that fit the library's frame and logs the rest. The renamed suite should still run the FRA, IRS and forward cases, so nothing is lost for the existing desks.